When a pattern's later steps file waiting threads by captured value, each event that reaches one of those steps does a hash-bucket lookup in the step's index. It does this either to find matching threads or to file the new threads it starts. On large tables these lookups miss the cache one event at a time, and throughput suffers. The matcher already looks ahead at upcoming events to learn their types and pull in their attributes. I want the same lookahead to also warm the index buckets those events will touch. This should not change any match results.

Today `type_of` keeps a ring of `2 * kLookahead` type ids in `ahead_types_`. As `ahead_` moves forward it classifies events and calls `prefetch_attributes` on the ones with a known type. So by the time event i is processed, its attributes are probably already in cache. What is not in cache is the `ThreadsByValue` bucket the event will hash into. That happens when a keyed atom of step k looks the event's value up in `waiting_[k].indexes`, or when step k admits the event and files a thread for step k + 1 under a captured value. Each of these is a random access into a power-of-two table, which is the stall I want to hide.

I'll add a prefetch method on `ThreadsByValue`. It hashes the value with `ValueHash`, masks with `table_.size() - 1`, and issues `__builtin_prefetch` on that bucket. It returns early if the table is empty or `equals_nothing(value)`, the same guards the real lookup should respect, so we never hash a value that can't be filed. The prefetch touches no state, so results can't change.

The matcher needs to know, per type id, which index to prefetch and with which attribute. I'll build that once after `build_dispatch`, as a vector of probe lists indexed by type. There are two sources. First, for every step k > 0, the advance atom and each absence atom that has a `keyed_slot()` contribute (k, `atom.index()`, `atom.key_attribute()`). Second, for captures in step k's atom, where the capture's slot is first bound at step k + 1 (no slot at k), each index of `waiting_[k + 1]` keyed by that slot gets a probe on the advance atom's type with the capture's attribute. Captures already bound earlier don't create a new filing key, so I skip them. A `probes_any_` flag keeps patterns with no keyed steps at zero cost.

The timing matters. Attributes of event j are only prefetched when `ahead_` passes j, so reading them immediately would itself stall. I'll probe `i + kProbeAhead`, with `kProbeAhead = kLookahead / 2`. That lands halfway into the window, after the attribute prefetch has had time to arrive, but still well before the event is processed. The guard `i + kProbeAhead < ahead_` ensures the event has actually been classified and its slot in `ahead_types_` holds its type, not a stale entry. Near the end of the stream the guard simply stops probing. An alternative is to probe right when classifying in `type_of`'s loop, but that dereferences attributes just requested, and that is what I'm avoiding.

Inside the probe I skip lists that aren't `filed` yet, since their indexes may be empty or meaningless. I also skip events lacking the attribute (`in` returns null). A probe for a step with no live threads is wasted but harmless. I should check that `plan::AttributeKey` is constructible from `key_attribute()` and from `capture.attribute`. I should also check that the `indexes[n].slot()` accessor exists, and that `layout_.slot(name, step)` returns `kNone` for unbound names as I assume.

Tests should pin down that match output is identical with and without keyed steps across long streams, including streams shorter than the lookahead and events missing the keyed attribute. Patterns whose captures are rebound at a later step should still behave. A benchmark on a high-cardinality key should show the gain, but correctness is the thing to assert.